Dropping pictures onto the image list only accepts extensions spelled in one exact case. "a.JPG" gets in, but "b.jpeg" and "c.Png" are silently ignored, and common modern formats such as HEIC, AVIF, WebP and JPEG XL are refused too. Dropped files should be accepted by picture extension whatever its case. Non-pictures, bare names like "jpg" or ".jpg", and folders should still be skipped.

Today the drop path compares extensions against a case-sensitive set. The list-level test shows that "a.JPG", "d.pcx" and "f.FPX" survive while "b.jpeg", "c.Png" and "e.gif" are dropped. The extension check is probably a plain string match against a fixed spelling of each extension. I want the match to ignore case and to cover jpeg, png, gif, heic, avif, webp and jxl alongside jpg and pcx. That way the same file is accepted no matter how the camera or OS capitalised it. FPX is no longer in the accepted set under the new expectations, so that entry goes. I'll normalise the extension once and look it up, rather than list every case variant. I'll also make sure the extension really follows a dot and a non-empty stem, so "/d/jpg" and "/d/.jpg" are rejected, and a ".txt" file still falls out.

The tab-level test should pin several things. A dropped folder named "folder.jpg" is still skipped. A "d.txt" is ignored. Mixed-case pictures all appear, sorted to "a.JPG", "b.jpeg", "c.Png" when the sort question is answered Yes, with the memo still showing "a.JPG". A later cancelled drop adds nothing. At the list level, answering No must keep the drop order and leave current at 0.